Moving a heavily fragmented file's clusters is slow today. Each old piece, or each small cluster of nearby pieces, costs its own read request. The reads behind each target block should go out together in one gathered request. The FAT device's held directory entries must still read back as held, and the bytes and failures must stay exactly as they are now.

The cluster mover is switching from one read per nearby span to handing the device a whole set of pieces per block. The storage layer therefore needs a way to read many pieces at once. The file device will probably do this with its scatter reader after checking that each piece is in range. The holding device wraps an inner device and keeps some directory entries in memory. Its existing paths, like CopyWithin, either defer to Inner or reproduce held bytes. A gathered read that goes straight to Inner would return the on-disk bytes where held entries should appear.

For that reason I walk every piece through ForEachOverlap first. If any piece touches a held entry, I fall back to the base BlockDevice::ReadPieces. That presumably reads piece by piece through this device's own read, which overlays the held bytes. Otherwise I pass the whole batch to Inner so it keeps the fast path. I fall back for the whole batch rather than splitting out only the affected pieces. That is simpler, and the case is rare. The test should check that a windowed device refuses pieces outside its window and that reads covering a held entry see the held bytes.